When the keyboard is in a page (a child dialog placed inside the form view), the frame's keyboard shortcuts stop working. Ctrl+S, F5 and Alt+Enter pressed in the page's edit field do nothing as commands, and the keystroke may land in the edit instead. Users expect these shortcuts to work wherever the focus sits inside the main window. Keys that are not shortcuts, such as Tab, must still belong to the page and move between its controls. Focus should stay where it was after a shortcut runs.

The existing frame tests already show that Ctrl+S typed in the form's edit saves without the key reaching the edit. That case works because the edit is a plain child of the view, so the pre-translation walk from the focused window up to the frame reaches the frame's accelerator table. A page is different. It is a CDialog created as a child, and a dialog's pre-translation probably hands every keyboard message to IsDialogMessage. IsDialogMessage takes every key it is given, so the walk ends at the page and the frame's accelerators never see the key.

The fix I intend follows what the page's own pre-translation should do for a child dialog. Before it offers the key to IsDialogMessage, it first gives each enclosing frame's PreTranslateMessage a chance, starting at the nearest frame and moving outward. If a frame translates the key into an accelerator command, the page stops there. The other option the code suggests is to have the frame or the application translate accelerators before the walk begins. That would change the order for every window, modal dialogs included, and a modal dialog's keys should not become the main frame's commands. Keeping the change inside the child dialog's path, and only when the dialog has WS_CHILD, limits it to the case that is broken. The exact placement in the dialog's pre-translation still needs a look.

There are edge cases to watch. Modifier keys reach the edit as their own keydown messages, so the check should ignore them and only care about the accelerator's main key and any WM_CHAR or WM_SYSCHAR it produces. Alt+Enter arrives as WM_SYSKEYDOWN, so both keydown forms count. Each command has to come to the frame exactly once, as a sent WM_COMMAND whose high word is 1, the mark of an accelerator. It must not come once through the frame and again through the dialog. A command the view handles, such as Save, has to be routed to the view, which the command log records as "view:save". Non-accelerator keys must fall through to IsDialogMessage, so Tab still moves focus to the page's button.

The frames' shortcut handling must stay as it is. The control-parent behaviour of pages is tested alongside in the dialog tests, and it should not interfere: a marked page lets Tab out, while the unmarked page here keeps Tab inside.

The test creates an IDD_PAGE inside the view, focuses its name edit, and for each of the three shortcuts watches both the frame and the edit with a message spy. It expects a single WM_COMMAND to the frame and nothing of the key in the edit. It also checks that the command log holds only the expected handler and that focus is still in the edit. Last, it presses Tab and expects focus on IDC_PAGE_GO.